Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, including some one-line lambdas in the updater's parameterised failure cases and some expected-output assertions. Some include blocks are out of order, short `case` labels are written on one line, and one macro's line-continuation backslashes are misaligned. A formatting check or a plain reformat therefore touches files nobody meant to edit, which adds noise to reviews. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour and test results exactly as they are today.

The updater run tests are laid out by hand in places, and the hand layout has drifted from the formatter. The call list in `DownloadsBothPackagesErasesTheirRecordsAndLaunches` is wrapped differently from how the formatter would lay it out, and the check on `launched[0]` runs past the column limit. So do the single-line lambdas in the `UpdaterFailureTest` values that call `SetScript` with `FakeTransferContract::FailsWith(...)`. The `LaunchFailure` entry is spread over three lines when it fits on one. The `UpdaterSharedTreeTest` values are indented in a style the formatter would not choose. Other files have the same kind of drift. `<cstdlib>` sits before `<cstdio>`, and `transfer/transfer_manifest.h` sits before `service/transfer_service.h`. In `ProblemName` the `case` labels share a line with their `return`. The backslashes in `OMBRIX_UNUSED_OPERATION` are padded out past where the formatter aligns them.

None of this is a bug, but it costs something. Anyone who runs the formatter on a file they are editing picks up unrelated hunks. A formatting check, if one is run, would flag these files. The root cause is that these lines were written or edited without running the formatter afterwards.

I want to apply the formatter's own output rather than tune the configuration or wrap these regions in format-off markers. The configuration already expresses how the rest of the code looks, and these files are simply the ones that strayed. Turning formatting off locally would hide future drift instead of preventing it. So the work is mechanical. I run the formatter over the affected files and accept what it produces, even where it splits a lambda body over several lines or breaks a builder chain such as `JsonLine().Text(...)` into one call per line.

The main thing to guard is that meaning does not shift. String literals are not split or merged by the formatter. Adjacent literals such as the two-part "Trouble writing to storage…" messages, and the concatenated XML and JSON expectations, keep the same text once concatenated. The `Failure` and `SharedTree` aggregates keep the same field order and values. Test names come from `info.param.name`, so the generated test names stay the same. Include reordering is the one spot where order could matter if a header leaned on an earlier one. These are standard headers plus project headers that are probably self-contained, but I still need to confirm a clean build.

The same formatting pass covers the other drifted files. These are the command-line tool's source with `StateName`, `ErrorName`, `ProblemName` and `JsonStatus`, the transfer service test, and the fake transfer contract with its `FailsWith` definition and the unused-operation macro. Whitespace around the name tables and the `Case` array changes, but each table keeps the same entries in the same order. That matters because `StateName` and `ErrorName` index these arrays by the enum value.

No new test is needed, because there is no new behaviour to pin down. The evidence I need is that everything still builds and that the full test suite passes with the same test names as before. That includes the parameterised updater failure and shared-tree cases, whose expected messages depend on exact string text. Running the formatter a second time should change nothing, which confirms the files now match the formatter.